Binary elements (OB, OW, OL, OV, OF, OD, UN) cannot be edited properly in the element dialog today. Their bytes are not shown as hex, and words in a big endian data set are not shown in the file's byte order. Choosing Edit Data on a pixel data row that sits inside an item, such as an icon, opens the image view instead of its bytes. When an edit is refused, the status bar gives a generic VR message that does not say why. I want binary values editable as hex in the order the file holds them, pixel data in items editable like any other binary value, and refusals that explain the actual reason.

Right now EditElement treats every PixelData row alike. If the caller passes showPixelData, it sets the flag and returns, so the window shows the image even when the row is an icon's pixel data nested in an item. The image view belongs to the data set's own pixel data, not to pixel data in an item. So I only take that path when showPixelData is non-null and ContainerOf(row) is m_object. Otherwise I break out of the switch, and the row goes to the dialog like any other element. The header comment on EditElement should say this too: only the top-level pixel data row asks for the image, and only when it can.

The dialog is what has to learn binary values. Its Target needs two more facts. The first is whether the data set is written big endian, so words can be swapped to the file's order for display and swapped back on store. I derive that from m_object.GetTransferMode() being ExplicitBigEndian. The dialog already leaves group 0002 little endian. The second is the folder of the document's file. That is the parent_path of m_path, and it is empty for a new document. I add it so the dialog has a starting folder for anything tied to the file on disk. Both the edit and insert paths have to build the Target the same way, so I put these in two small helpers in the anonymous namespace instead of repeating the expressions.

Refusals can now have several causes. These include compressed pixel data, pixel data that was never read, a value that was not loaded, and a VR the dialog cannot handle. The document should not rebuild a VR-based message that would be wrong for most of them. It should show whatever reason the dialog records, through dialog.Refusal(). The old generic text moves into the dialog as the fallback case.

Tests should cover three things. First, Edit Data on the 7fe0,0010 row inside an item of a file where that element is OW should open the element dialog with hex bytes and leave no pixel view active. Second, words should show swapped in a big endian set but not in group 0002, and round-trip back to the model's order. Third, the dialog table should cover hex input, zero-filling up to the length, and rejection of bad hex or of a length that is not a whole number of words.